Writing 16-bit or 32-bit values to a serial flash part through the bit-banged flash write path does not reliably store every byte. The part accepts a program only after a write enable and ignores commands while it is still busy, so part of the value can be lost. Every write width should store all of its bytes, and a write that never completes should report failure.

Today _AdlQuarvWriteFlash takes flash access, picks _AdlSpiWriteFlash32, _AdlSpiWriteFlash16 or _AdlSpiWriteFlash8 based on Width, and then releases access. Nothing there issues a write enable before each program or waits for the part to finish, so after the first byte starts programming, later bytes are probably dropped. Adding enables inside the 16- and 32-bit helpers would duplicate the sequence. Instead, I am reducing every width to byte programs, low byte first. For each byte I call _AdlSpiWriteEnable, program with _AdlSpiWriteFlash8 at Offset plus the index, then poll _AdlSpiReadStatusRegister until ADL_SPI_STATUS_BUSY clears, sleeping kProgramPollUs between reads. The byte count is 1u << Width, which assumes the width enum encodes log2 of the byte count; I need to confirm that against the ADL_QUARV_WIDTH_* values.

The poll loop gives up after kProgramPolls attempts. Because of the post-increment, a timeout leaves Polls above the limit, and that maps to _AdlQuarvFlashWriteFailed. The loop stops at the first failing byte, and access is released on every path. kProgramPolls, kProgramPollUs, the busy bit and the enable and status helpers all have to exist with sensible values, and whether the 32- and 16-bit helpers still have other callers needs a look. Tests should check that a 32-bit write programs four little-endian bytes at consecutive offsets, each preceded by an enable, and that a part stuck busy returns failure.